When a saved game is renamed or erased in the game chooser, the rest of the program never learns of it. If the game that is currently being played is affected, the main window keeps the stale name and may later save under a name that no longer exists, or bring back a game the user just deleted. The chooser should report every rename and erase made during one visit, in order, and start fresh each time it opens. Its panel showing the current settings must also keep showing the game in play correctly now that its settings are grouped differently.

Right now the chooser receives a GameInPlay in Prepare and reads flat fields from it: gameName, colorCount, rowCount, colCount, backgroundFile, colors and gameDate. Copy and rename pass gameDate to the library as the timestamp. The game in play is now split into a name and an arrangement that holds the colors, rows, cols, picture and date, so every one of those reads has to move. I take the color count from arrangement.colors.SelectedCount() instead of a separate stored number, so the label cannot disagree with the color images shown next to it. The test that checks RowsLabel after clicking "apfel" should pin down that the panel still shows the game in play and not the clicked entry.

The real gap is that EraseSelectedGame and RenameSelectedGame change the library and then refresh the list. Nothing leaves the dialog except chosenGame_. I will keep a changes_ list in which each entry pairs the old mapped name with either the new mapped name or std::nullopt for an erase. I push to it only after the library call, so a rename that is refused because the name already exists, or an erase the user declines, leaves no trace. Copying creates a new game and leaves existing names alone, so I do not record it.

I record the events in order and do not fold them into a single current-name mapping. A rename from A to B and then from B to C, or a rename followed by an erase, gives a short sequence that the caller can replay against its own game name, which is simpler and harder to get wrong than merging. Prepare clears the list, so a second visit does not report the first visit's changes again.

The caller still needs a look. The main form has to read the list after the dialog closes and update or drop its game name. The fixture in the Background tests now reads GameName from the form, which suggests the name lives there. Tests should check that erasing an entry reports the old name with no new name, that renaming reports both names, that a refused rename reports nothing, and that Prepare empties the list.